When a screen opened from the main window's menu fails while loading, for example because a table is missing, or a menu command such as compacting the database throws, the user should see the failure in a message box and the main window should keep working. No test covers that today. The main window tests also let message boxes go by without saying how each is answered, so an unexpected box can pass unnoticed. I want the menu failure case pinned down, and every box these tests raise answered on purpose.

Today the main window tests cover the menu tree, the refusal of closes and the password prompt, but nothing checks what happens when a menu step fails. A screen's constructor can throw a data::DbError, and a menu command can throw any std::exception. The behaviour I want is a Critical message box carrying the error text, with nothing left open, followed by a window that still opens the next screen and never ends the program. The shared child-screen tests are gaining the same guarantee for ShowForm and F1, so the main window needs the menu-side half.

To make the failures happen without breaking the real schema, I use the shell's override points. OverrideScreen("frmStateMaster") gets a factory that throws DbError(1, "no such table: StateMaster"), OverrideMenuCommand("mnufrmCompactDatabase") throws std::runtime_error("the disk is full"), and frmHelp gets a plain TestScreen so I can show that a later menu item still opens. Each override is held in a ScopedOverride, so it undoes itself when the test ends and cannot leak into the other slots. This is cleaner than corrupting the test database, which would affect every screen, and it exercises both kinds of failure: a database error and a generic exception.

The test should pin down several things. After triggering both menu items, script.texts() must equal the two messages in order. The first message's icon must be Messages::Icon::Critical. The MDI area's subWindowList must be empty. After that, triggering mnuVaviDizerHelp must still find frmHelp, and m_ends must stay at 0, because a failure must not end the program. I set the school with setSchool(5, 7, 7) first and use enabledWindow(), so the menu items are live and no set-up screen gets in the way.

Messages::Script is becoming strict, which makes an unscripted box a test failure. So every test here that raises a box now states its answers. everyOtherCloseIsRefused gets script.ok(2) for its two refusals, and utilityPasswordPrompt gets one ok() for the wrong-password case. menuTreeAndStartStates also needs setSchool: without a school on record, the window probably opens the school set-up by itself, and three menu groups would be hidden, which breaks the expected tree.

Finally, QTEST_MAIN gives way to VD_TEST_MAIN from support/ScreenTest.h, the same entry the other screen tests now share, so this suite runs under the same application setup. That means adding the includes for data/Database.h, for DbError, and for ScreenTest.h. I still need to check that VD_TEST_MAIN behaves like QTEST_MAIN for a QObject test class with a moc include.